The test suite checks the same behaviour in several places and builds map areas by hand in each file. The HTML document tests set up rectangles, circles and polygons point by point, even though a helper for this already exists in the map writer tests. Encoding detection, file-size refusal and unreadable-file handling are each tested more than once. I want every behaviour checked once, in the suite it belongs to, with one shared way to build areas. The suite should be easier to read and change, and coverage should not drop.

The sample map for the HTML document tests, writtenSample, builds its areas by hand. For the rectangle and the circle it calls doc.shapecol.add, storeShapePoints with rectanglePoints or circlePoints, and then sets link or targetframe. The polygon is made with five newpoint calls. The map writer tests already have a local addArea that does this in one call. It takes a rectangle or circle as two opposite corners and a polygon as its vertices. I plan to move that helper into a shared test support header and use it in both files. Then the sample reads as a list of areas, and this file no longer needs the model headers directly.

Two details need care. The old helper took the link as a const char*, but here the link has an ampersand and is written as a QStringLiteral. The shared version should probably take a QString. The polygon also changes from newpoint(i, -i) for i from 0 to 4 to a list of the same five vertices passed through storeShapePoints. I need to confirm that storeShapePoints on a polygon gives the same stored points as the newpoint calls. Otherwise the sample's written text changes, and the start-tag expectations further down would break.

EditorTextIsReadWithoutTheGeneralParserAndAlike loops over four texts: the sample, the sample with a trailing CRLF, the sample without a default link, and an empty document. For each one it checks that parseWrittenMap agrees with the general parser. The round-trip tests probably compare the two parsers on many more maps, and I should confirm that before I drop the loop. Here I keep one case, the text as it is saved with its final line break, and compare it against parsed. The later checks then run on that same parse result: one map, four areas counting the default, and the first start tag. Before, they ran on the text without the trailing break. I need to make sure the extra CRLF does not change the area count or the tags.

The same cleanup touches other suites. The encoding round-trip test moves into the text input tests as extra decodeHtmlBytes cases. Missing, too-large and directory paths are checked through the readers' messages rather than by readMapInputFile directly. The server reader test loops over a missing file and a folder, and the map writer test stops repeating the unknown-format check. The tests to keep are these: the saved text with its break parses the same both ways, and the sample still yields four areas.